The service's startup line is about to be translated into the operator's language. The test harness that starts the service and reads its address from that line still expects the English word "listening". Once the line is localized, tests under a non-English locale would report that the service did not start. The harness should accept the startup line in any language.

Today `RunningService` waits for the first stdout line of the child, up to a newline or until `poll` times out after 20000 ms. It then takes the address as the text from "http://" to the next '/'. It throws "the service did not start" unless the line contains "listening" and that '/' is found. The service's messages are moving to a translated `Say`/`Tell` path, so the word "listening" may not appear. The one thing that stays stable is the URL, which is the only "http://" on the line. I'll drop the "listening" check and rely on finding "http://" followed by a '/' after it. `end` is already npos when `start` is npos, so a line with no address still fails cleanly, and the error keeps the raw line for diagnosis.

The sibling harnesses need the same treatment. One of them also searched for ':' starting at `find("http://") + 7` without guarding against npos, so it should now check `at` first. I'll update the comment to record the assumption. A test should pin down two things. A startup line with no "http://", for example an error message, must still throw. A line in another language must parse to the right port.